The window has no way to keep a piece of work. Closing it or starting over throws away both photographs' corners, fields and settings, with no warning. I want to save the session as a project file, reopen it from the menu or by naming it on the command line, and be asked before unsaved work is discarded.

Today the main window's constructor builds history, measure-and-print and polish, and then the JPEG quality form. In FormShow, after translation, it opens either the start bytes or the first command-line parameter as image 1. closeEvent calls FormClose, saves FormStorage1 and accepts without any check. I plan to add project commands to the Datei menu, built alongside the others in the constructor, using buildProjectCommands. At startup, openStartProject gets the first chance: if the parameter is a project file, it opens both photographs itself. Only when it returns false does the old image-opening path run. That keeps plain photo arguments working.

Closing has to go through confirmDiscard first. If the user cancels, I ignore the event and return before FormClose and the storage save, so nothing is torn down. Tests should pin three things: a project named at start opens both slots instead of being read as an image; a cancelled close leaves the window open; and a close with nothing modified goes straight through.